The console's "TAKE SCREENSHOT" command saves a picture silently. The user gets no word that it worked, no name for the file, and no notice when it fails. The console should report the file it wrote, or report that the screenshot failed.

Right now CDisplay::Screenshot() builds the name from SCREENSHOT_NAME and m_ScreenshotCounter, bumps the counter, and returns only a bool. CConsole::TakeScreenshot throws even that bool away. The console can't tell the user what happened because the name never leaves the display. I'd rather not rebuild the name in the console from the counter, since that would copy the format and the counter's timing. So I'll give Screenshot an optional std::string* out-parameter that defaults to nullptr and gets filled right after the counter is bumped. Existing callers stay as they are, and the header needs <string>. The name is written before the front-buffer capture, so a later failure still leaves it set. The console has to check the return value first.

On the console side, TakeScreenshot reports either "Screenshot written to " plus the name, or "Screenshot failed", using ReportAfter. It also resets m_States[0] to STATE_NONE, so pressing Enter on the fresh empty line doesn't take a second picture. The test should pin down the exact printed lines: the command, "Screenshot written to shot000.bmp", and an empty input line. It should also check that shot000.bmp exists.